The record offset and decoder sample rate live in the decoders' shared state. Yet the packet engine reads them to compute timeouts and the offsets it writes into records. Because of that, packet code depends on decoder internals. These two values should belong with the packet side so that dependency goes away, and behaviour must stay exactly as it is.

Today RecordOffset and DecoderSampleRate sit on decoderState. The record text writers and RecordBuffer add each written length to RecordOffset. DecoderRun::Begin sets the sample rate and resets the offset. The packet code includes decoders/decoder_state.h only to read them: the detector reads DecoderSampleRate for TYPE = TIMEOUT, ExtractField reads RecordOffset, and the "EoP" line writes it. I'm moving both into packets_state.h as packets::streamPosition. The producers then include the packet header, which fits the direction of the flow, since decoders already feed packets through SendDataStream.

The arithmetic stays the same, including the rate == 0 guard in the timeout path. Every caller must switch over: the decoders, the fuzz entry point, and the fixtures that reset or set these values. This packet output test should still find 77 in the trailing "EoP, ,0,77" field after setting streamPosition.RecordOffset, and should reset it to 0 afterwards so later cases are not affected.